The member-adding and member-removing paths each strip admin-only key fields from their copy of a member before use, and adding one also rechecks the member's public key itself. This scattered scrubbing obscures where the guarantee really lives and forces needless per-member copies in the batch path. The code should rely on the single place that builds member entries, with identical results for groups.

Right now addMemberToGroup resets adminCurvePrivateKey and adminAesPassword on its by-value member and returns false when groupCurvePublicKey is missing, before calling makeMemberEntry. addMembersToGroup copies each member in its loop and resets the same two fields again before building the entry for the running opened record. removeUserGroupFromMembers does the same resets even though it only uses member.groupID to remove from membersMap. The entry is built from the member's public fields only (entryFor), so admin keys never reach the map, and these resets do nothing useful. I'll remove them, note the real guarantee in a comment, and loop over members by const reference since nothing needs mutating.

The dropped groupCurvePublicKey check needs care. I expect makeMemberEntry (probably via entryFor) already yields nothing when the public key is absent, so the existing "if (!entry) co_return false" still rejects such a member. I still need to confirm that in the builder before relying on it. Tests should pin three things: a member with admin keys set produces a membersMap entry with no admin data, in both single and batch adds. A member without a group curve public key is still rejected. Removal still drops the entry and reseals.